When an install finishes, the updater deletes its done journal. The next start then has nothing that says which build was just installed, so a build whose program reports an older number than it was installed as goes unnoticed, unless the deletion happened to fail. Wanted: the install's last change is the done mark, and the done journal stays for the next start to compare against the build it runs. A build caught that way should be refused and recorded once. Each new file copy must also be fully on disk and closed before it is renamed into place, so a power cut never leaves a partly written program.

Right now `applyStaged` ends by removing the journal after writing its done state. The apply tests reflect that. The plain install, the install by renames, and the busy-second-install cases all expect `installedWithAsides()` with no journal. The every-operation failure test and the cut-at-every-step test each carry a special branch: when the failing operation is the journal's removal, or the cut falls at or before the last step (`cutAt <= total`), the done journal is left behind, so they patch `kJournalFile` into the expected tree and check that it reads as done. So the done journal surviving is, today, an accident of a failed deletion.

That accident is the only thing that lets a start detect a build that reports less than it was installed as. Once the journal is deleted, the proof of what was installed is gone. I want the done journal to be the install's final change every time. The next start can then always compare the journal's build with the build it is running. It either cleans up or refuses the build and keeps its own record, which the other tests show outliving the journal and being logged once. This is simpler than deleting the journal and writing a separate marker. That would add another step that can fail, and another window for a cut to fall into.

In these tests, "succeeded" now always means build 16, the asides and a readable done journal for build 16. I'll put that in one helper, `withDoneJournal`. It reads the journal through `readJournal` and expects it to be readable, done, and build 16. Then it copies the journal file's current snapshot entry into the expected tree. The failure-loop branch on `operations[at - 1]` goes away, and so does the `cutAt <= total` branch in the cut test. In the cut test `recoverUnfinishedInstall` is now expected to return true for every successful cut, because a done journal is always there for it to handle. The comment over the failure test changes too: after the done mark the install stands with the done journal, with no "when its deletion failed" caveat. The rename count in the no-second-names test stays 2 + 4 + 2, since deleting the journal was never a rename.

The second concern is durability. A rename of the new copy onto its target only helps if the copy's data reached the disk first. Otherwise a power cut after the rename can leave a truncated program file under the real name. So each copy has to be written, flushed and closed, in that order, before its rename. I'll pin this down from the fake file system's operation log. Calling `failAtOperation(0)` starts the log without failing anything. Then, for every "rename" entry ending in `kNewCopySuffix`, I look backwards for the copy's last openWrite, write, flush and close. openWrite must be present, the last write must come before the flush, and the flush before the close. Exactly four such renames must appear, matching the four copies. A copy with no write gives -1 for write, which still orders correctly before the flush.

Outside this file, the start-up path probably needs to read the done journal, compare its build, and then clear it or record a refusal. The kill test now expects the done-mark rename to be the last change. It also expects a clean run of this program, which reports 15, to be refused with a record. The controller test checks that the refusal survives without the journal. I still need to confirm that the apply code flushes the copy in the order this new test demands.